Message boxes in the core go through one process-wide sink. Any core operation can reach for it, and the Qt layer or a test has to install it globally. So it is not clear from a function's signature that it may stop and ask the user. Tests also have to swap global state to capture boxes. I want every core operation that shows a box or needs an answer to get the thing that shows boxes from its caller. Nothing in the core should hold or look up a global one. A windowless run should still print boxes to stderr and take each box's default answer.

Right now this file keeps a file-static `currentSink` pointer and a `TConsoleSink` fallback. `MessageSink()` returns the installed sink, or the console one when none is set. `SetMessageSink` and `TScopedMessageSink` swap the pointer. Every convenience function except `AskYesNo`, which hands on to `AskYesNoTitled`, builds a `TMessage` and calls `MessageSink().Show` or `.Choose`. These are `AskYesNo`, `AskYesNoTitled`, `InfoBox`, `ShowMessage`, `AskChoice`, `ShowNotice` and `ShowErrorBox`. Callers such as the setup code's `errorBox` and `copyTextFolder` call these free functions or `MessageSink()` directly. So the dependency on a user-facing box never appears in their parameters.

The cause is simple: the box front is a global service. I could keep the global and only tidy the scoped installer, but that leaves the hidden dependency and the test setup as they are. What I want is for the core to be handed its asker. So I turn the sink interface into `TAsker`, keeping the pure virtual `Show` and the default `Choose`, which maps Yes to button 0 and No to the last button. The helpers become non-virtual members that build the same messages as before and call the virtual `Show`/`Choose` on `this`. Their message construction stays the same: the captions, the `captionOr` fallback to `kConfirmCaption` or `kAppTitle`, the icons, and the `yesNo`/`defaultYes` flags.

The stderr fallback becomes a public `TConsoleAsker`. Its `Show` prints `[caption] text` and returns `!m.yesNo || m.defaultYes`, exactly as the console sink did. The state in this file goes away completely: `currentSink`, the static console instance, `MessageSink`, `SetMessageSink` and the scoped class all disappear. `MessageLines` and `BoxCaption` stay free functions, because they only describe a message and need no asker.

Something still has to own the asker at the top, and that belongs in the window layer, not the core. I move the notion of a current asker there as `WindowAsker()` and `TScopedWindowAsker`, next to the Qt box code. `TQtMessageSink` becomes `TQtAsker`. It starts out pointing at a console asker until the program installs its Qt boxes. The scoped installer should treat a null pointer as "back to the console asker", so it never holds a dangling null. Its destructor restores the previous asker, just as the old scoped sink did.

Every core caller has to change. The setup code's `errorBox`, `copyTextFolder` and `installCopy` take a `TAsker&` and call `asker.ShowMessage` or `asker.Show`. Their own callers thread the asker down from wherever the window layer enters. The `EnsureFolder` calls there now pass `nullptr` where they passed `false`. That probably means `EnsureFolder` takes an optional asker pointer for its own question, and I need to check its other call sites. Every other user of the old free functions or of `MessageSink()` in the project still needs a look, since each one needs an asker passed in.

Tests should pin down three things. The first is that a recording fake asker passed to a setup step receives the expected captions, icons and texts, with no global installed. The second is that `TConsoleAsker` answers a yes/no box with its default and returns true for a plain OK box. The third is that the base `Choose` maps Yes to index 0 and No to the last index. On the window side, a test should check that nested `TScopedWindowAsker` objects restore the previous asker and that a null one falls back to the console asker.